Joining an existing cluster fails with "member exists" when the new member's name is very long, such as a 255-character name. The search for the member is not bound to a fixed-size field, so any valid name should be able to join.

When joining, SetupCreateCluster builds the member search with NameSearch("Name", ctx.memberName). It then copies that search into ctx.queryText with SetField. If SetField fails, probably because the text does not fit the fixed field, the function bails out with TWFAIL_SETUP_MEMBER_EXISTS. That error is wrong: nothing has shown that the member exists, only that a long name made the search text too big for the field. The lookup itself passes the local std::string search to FirstDocument, so it never needs the copy in ctx.queryText. I will keep the SetField call so the record still holds the text when it fits, ignore its result, and say in a comment that the copy is best effort.

I need to check whether anything later reads ctx.queryText and expects it to be set. A test should join a member named with 255 'L' characters and confirm that exactly one Configuration\Server document with that name is created.